The code is split into modules in a way that does not match what each piece does. Packet framing and byte-level field readers such as GBK and single-byte text live under the network and protocol areas. Table state, seat arithmetic (seat bits, screen slots, the seat count) and the hand reset sit in the protocol namespace next to outbound packet building. A reader cannot tell where wire decoding ends and game state begins. Byte-level packet handling and table state should each have their own home, and the seating tests and the client handlers should follow that split, with no change in behaviour.

Today the client handlers and the seating tests reach into two mixed namespaces. The packet type is net::GamePacket. Text helpers like singleByteText and utf8Chars come from protocol through protocol/gbk.h and protocol/packet_fields.h. The table model is also in protocol: TableState, PlayerInfoEntry, PlayerRecordEntry, kSeats, seatBitOf, screenSlot, handReset and clearProfile. So protocol holds wire parsing, per-table state and message construction all at once. That makes dependencies hard to see. For example, decodeProfile needs both the packet and the state, and the state comes from the same protocol namespace as decodeProfile itself.

The layering I want has three parts. A wire layer owns GamePacket and the raw field readers, with headers wire/frame.h, wire/gbk.h and wire/packet_fields.h. A state layer owns TableState, the seat arithmetic, handReset and clearProfile, and lives in state/table_state.h. Protocol keeps only what really translates between the two, such as decodeProfile and outboundPacket. decodeProfile's signature therefore becomes wire::GamePacket in and state::PlayerInfoEntry out, and protocol/profile.h includes the new headers instead of net/packet.h and protocol/table_state.h.

I considered keeping the old names and adding aliases in net and protocol. That would hide the split rather than enforce it, and old spellings would linger. Renaming at every use site is mechanical, and the compiler catches any miss. So I change each reference directly. This covers the handlers for login result, seat, result, played hand, game over, player left and table closed, plus the keep-alive path and the lost-link reset. Each reference moves to wire:: or state:: as appropriate.

Two things need care. First, net:: does not disappear: the client still uses names such as net::SlotTurnCountdown and net::SlotContinue, so only the packet type moves out. Second, protocol::outboundPacket stays in protocol and now returns a wire::GamePacket. I also need to check that the body of Client::HandleTableClosed and any handler files I have not opened are converted. Any other code that includes the old headers probably needs the same edit.

In this test file the changes are pure renames. The lambda that appends packets to the socket byte stream takes wire::GamePacket. The seat-slot test calls state::screenSlot. The profile-range test holds a wire::GamePacket and reads a const state::PlayerInfoEntry&. The duplicate-account test snapshots a state::TableState. The HandReset test builds a state::TableState and calls state::handReset. The assertions stay exactly as they are, and that is the point. A seat seen from every own seat must still map to (other − own + 6) % 6. Full-width profile fields must still decode. A duplicate account must leave the state unchanged. handReset must still empty every card list and the per-game counts. If these pass unchanged, the move did not change behaviour.